The DAQ control tests have two separate cases that both drive `SetInputConfig` against the fake module's register. One checks the gain and sensor-current bit fields. The other checks that options are written once until the cache is reset, and that failed writes keep the cached value. The overlap makes the suite longer and splits one behaviour across two places. I want a single test that covers the caching rules and the exact register contents together. It should also show that the field encoding still holds after the cache has been reset and after failed writes.

There are two tests today. `WritesGainAndSensorCurrentIntoTheRegister` opens the device with an explicit `Device->Open()`. It then runs a table of before-register, options and after-register cases through `SetInputConfig`, checking the register and `GetCachedConfig` each time. It ends with a `ConfigureInput` call and the `InputRangeForGain` checks. `OptionsAreWrittenOnceUntilTheCacheIsResetAndFailuresKeepTheCache` starts without opening, since the first `SetInputConfig` opens the module on the way. It goes through the caching and failure paths and finishes with `SetInputConfig(Options(4, 1, 1))` succeeding. Both are about the same write path, one from the angle of what bits land and one from when a write happens at all.

I plan to fold the register-field table into the tail of the caching test rather than keep two fixtures' worth of setup. At that point the device is already open and the cache holds `Options(4, 1, 1)`, so the explicit `Open()` is no longer needed. I'll rename the test so it describes both halves. I'll add a short comment stating the two rules it covers: write once until reset with failures keeping the cache, and gain plus sensor current going into their fields. Moving the caching assertions into the other test instead would put them after a run of writes with arbitrary starting registers. That is harder to follow than appending the field table after the cache has been exercised.

The ordering has one real edge to watch. Because the table now runs with a warm cache, any case whose options equal the currently cached options would be skipped by the cache. The register would then not change, and the `After` check would fail for the wrong reason. The first case, `Options(16, 1, 0)`, differs from the cached `Options(4, 1, 1)`, and each later case differs from the one before it, so every row still forces a write. The last row reuses gain 4 but with both other fields cleared, so it is still distinct. The subsequent `ConfigureInput(Options(1, 0, 0), 3, 4, true)` is also different from `Options(4, 0, 0)`, so its expected `0x11F0` is still produced by an actual write.

The table itself stays as it is. Bits outside the fields are preserved from `Before`, and an unknown gain such as 7 leaves the range field as read, which the `0x51F3` to `0x55F3` row pins down. `InputRangeForGain` should give ten volts over the gain for 1, 4, 16 and 64, and 10.0f for the unknown gain 2. These `InputRangeForGain` checks are static and do not depend on device state, so they can sit at the end unchanged.

Nothing outside this test file should need changing. The fixture helpers `Options`, `Module->SetRegister` and `GetRegister` are used as before. The merged test should pin down three things: writes are suppressed while the cache matches, failures leave the cache alone, and once a write does happen the register holds exactly the expected bit pattern with unrelated bits untouched.